When a scene file fails to load, the game just shows an empty screen and says nothing. Nobody can tell whether the file is missing, is broken XML, or could not be read, or even which file and folder the game looked in. A failed scene load should print one line on standard error naming the file, the folder and the reason, so the cause can be tracked down.

Today c_scene::load clears the scene, calls load_document on file_name and keeps the result in read. It then builds the archive and reads the lists whether or not the load worked. On failure the document is left empty, so every list reads as empty and the scene comes up blank with no message at all. The document already records why it failed in load_result: k_xml_missing, k_xml_malformed, or the new k_xml_unreadable for a path that exists but can't be read. So the information is there, and the loader just never reports it.

I'll add a small helper in the anonymous namespace. It maps load_result to a short phrase, with missing and malformed named and anything else treated as "cannot be read". It prints one fprintf line to stderr with the file name and current_folder(). That needs <cstdio> and platform/file.h. I'll call it only when read is false and otherwise leave the load flow alone. The rest still runs, so an empty scene stays the behaviour, now with an explanation. Going to stderr keeps this off the platform and rendering paths. Quoting the file name makes empty or padded names visible. A test could point load at a missing file and at a malformed one, and check that each writes exactly one line with the right reason, and that a good scene writes nothing.